The sample program rejects the link test's own command-line options, such as --test-dump-urls or --test-custom-locales=fr_FR,en_US, because its argument parser treats them as unknown. This makes it impossible to run the library's link test through the sample. Those options should pass through untouched, while --help keeps working and the file header documents the test options.

Today RealMain builds a QCommandLineParser with the sample's own options (screenshot, crash, quitAfter and others) and calls parser.process(app). process() quits with an error on any option it does not know. The library's link test reads its options (--test-dump-urls, --test-open-urls, --test-custom-locales, --test-custom-delay, --test-help) from the same command line, so the sample dies before the library ever sees them. Registering those options in the sample would tie it to the library's internal option list, so instead I switch to parser.parse(app.arguments()). That call only reports errors and does not exit, so unknown options are ignored.

The cost is that parse() also skips the built-in help handling. So I keep the QCommandLineOption returned by addHelpOption() and call showHelp(0) myself when it is set. --version is probably not registered, so nothing else is lost there. A mistyped option for the sample will now pass silently, which I accept. A test should check that the sample starts with --test-dump-urls present and that --help still prints usage and exits 0.